Today the dialog seam's installation point (Dialogs() and TDialogsScope) lives in the Qt dialogs implementation. Any program or test that only wants to show or script dialogs through the seam therefore has to link Qt. The seam should stand on its own. Programs that link the Qt implementation should get Qt dialogs by default. Code that needs the program's own Qt-specific dialogs should fail clearly when the installed dialogs cannot provide them.

Right now this file holds a file-local g_installed pointer. Dialogs() returns it, or falls back to QtDialogs() when nothing is installed, and TDialogsScope swaps g_installed in and restores the previous value on destruction. That hard fallback ties the seam to Qt. I want the installation point and the default slot to live outside this file, probably next to the IDialogs interface. This file then only registers itself: a namespace-scope initializer calls SetDefaultDialogs(&QtDialogs()). That is fine before the QApplication exists, because constructing TQtDialogs shows nothing. The default slot on the other side probably needs to be a plain pointer that is constant-initialized, so static-init order across translation units doesn't bite. I also need to check that this object file isn't dropped by the linker when it is built into a static library.

The Qt-only entry points, the program's own dialogs, shouldn't widen IDialogs itself. So I'm splitting out IWidgetDialogs and giving callers WidgetDialogs(). It downcasts the current Dialogs() and throws std::logic_error if the installed implementation isn't widget-capable. TScriptedDialogs must derive from IWidgetDialogs so tests can still script those calls. Tests should pin down four things: the default is Qt when this file is linked, a scope override wins and is restored afterwards, WidgetDialogs() returns the scripted instance, and WidgetDialogs() throws when a plain IDialogs is installed.